The app-wide dark look uses its own hard-coded greys and a blue highlight. These no longer match the colours the new playlist and browser views paint from the UI kit's theme. Stock Qt controls, such as line edits, radio buttons, check boxes, tooltips and selections, come out in a different blue and slightly different greys from the custom widgets beside them, so the window looks patched together. The application palette should take its colours from the same theme. Standard controls should then sit visually with the custom ones and pick up the theme's accent colour, with text staying readable on it.

Today `applyDarkLook` sets Fusion and fills a `QPalette` from literal colours: a 0x1e1f22 window, a 0x161719 base, a 0x2b2d31 button, near-white text, a grey disabled text and a 0x2f6feb blue highlight with white highlighted text. Meanwhile the new views (the block card, block settings and so on) paint with `Theme::panel()`, `Theme::textPrimary()`, `Theme::accent()` and the like, and only patch individual palette roles locally. Any role they leave alone falls back to the application palette. That fallback is where the mismatch shows: a radio button's indicator, a check mark or a text selection uses the old blue while nearby glyphs use the accent.

The fix is to build the palette from `Theme` itself. Window becomes `Theme::panel()`. Base, AlternateBase, ToolTipBase and Button map to `rowDark`, `panelAlt`, `panelAlt` and `panelAlt`. I also want to set Light, Mid and Dark, because Fusion draws bevels and frames from them, and unset they would be derived from the default palette and clash. Link and Highlight become `Theme::accent()`. The theme's text colours are probably translucent, since the code treats them as alpha-carrying and `panelBorder` too. Some Fusion paths fill or draw these roles without blending, so a translucent text colour in the palette could come out wrong. I therefore pre-composite them over the window colour with a small local helper, `over`, that mixes RGB by the top colour's alpha and returns an opaque colour. That seems better than making every widget override its palette, which the custom views already do piecemeal. Compositing over the window is an approximation where the text sits on Base instead, but the difference between those two dark colours should be slight.

The highlighted text has to change too. White on a bright accent is likely hard to read, so I am switching it to black. That depends on the accent being light, which I should confirm against `Theme::accent()`. The disabled text roles keep their loop, now using the composited tertiary colour, and placeholder text uses the secondary one.

The screenshot test duplicates the old literal palette because the app library is not linked there. Its copy needs a look so that screenshots don't drift from the real look. A test should pin down that the palette roles equal the theme colours and that the composited text colours are opaque.